The scratch-page code calls madvise, sysconf and MADV_DONTNEED directly, so the renderer does not build on Windows (64-bit, MinGW-w64). Now that the rest of the program is being ported there, the page-advice helpers must compile and work on both systems. Linux behaviour should not change: pages are still pre-faulted where the kernel offers it and given back on release.

Right now AdviseInside reads the page size once from sysconf(_SC_PAGESIZE) and rounds the block inward to whole pages. It then calls madvise with an int advice code. PopulatePages passes MADV_POPULATE_WRITE behind an #ifdef and falls back to nothing, while ReleasePages passes MADV_DONTNEED unconditionally. That means sys/mman.h and unistd.h are needed, and Windows has neither. The platform layer that is going in is the one place allowed to test the operating system. It offers PageSize, PopulatePageRange and ReleasePageRange, so I make AdviseInside take a function pointer instead of an advice code.

This keeps the page-rounding arithmetic in one place, instead of copying it into each platform file or spreading #ifdefs through this file. The static cache of the page size can go, because PageSize caches its own value (at least the Windows one does, and the POSIX one probably does too). The populate #ifdef moves into the POSIX implementation. On Windows populating does nothing, and releasing uses MEM_RESET, which leaves the contents undefined rather than zeroed. Callers must already treat released pages as garbage. A test should check that blocks smaller than a page, or unaligned blocks with no whole page inside, make no call at all, and that the range passed starts and ends on page boundaries.